Stopping a scan with Ctrl-C can hang for good. If a worker is stuck in a read that never returns, such as a named pipe or a kernel pseudo-file, the scan waits forever for that job to finish. A second Ctrl-C then kills the program outright, and every pair found so far is lost. A stop should finish within a short, bounded time and still write the pairs found up to then. A second Ctrl-C should end the scan at once with those results, and only a further one should kill it. An ignore list that cannot be read, for example a pipe, should fail with a clear message instead of being quietly treated as empty.

At present `runScan` installs `onInterrupt`, starts the engine and polls in a loop. It drains `UM_PAIRS_PENDING` messages and, on the first interrupt, calls `engine.requestStop()`. The loop leaves only when `engine.control().jobCount()` reaches zero. After that it calls `engine.shutdown(kInfiniteWait)`, renders the report and writes it. The handler also puts SIGINT back to `SIG_DFL` on the first signal. So if one job sits in a blocking read, the job count never reaches zero and the loop never ends. The shutdown that follows would block as well. The user's only way out is a second Ctrl-C, which kills the process before anything is written.

The root cause is that a read blocked in the system cannot be interrupted from our side in any portable way. Cancelling threads or closing descriptors under them are both poor options. So the answer is not to make the worker finish but to stop waiting for it. I will count interrupts instead of keeping a flag. The handler stays minimal: it increments a `sig_atomic_t` and, from the second interrupt on, restores `SIG_DFL` so that a third one kills. On the first interrupt the loop starts a grace period, `kStopGrace` of three seconds. If jobs are still running when it runs out, or when a second interrupt arrives, the loop gives up and marks the outcome as abandoned. A scan that finishes on its own, or stops cleanly, keeps the full `kInfiniteWait` shutdown exactly as now.

When the loop gives up, I skip `shutdown` and still collect the remaining pending pairs. I build the report with the stopped flag and write it. Then I end the process with `_Exit` through an `exitNow` helper, because an ordinary return would run destructors that join the stuck worker and hang again. `exitNow` has to check that standard output really was written, just as `main` does. So `outputWritten` moves out of `main`'s file into the shared CLI helpers, and `main` now calls it from there. If the write failed, the status becomes a failure. The "scan interrupted" note is printed only when the report was written; the status is a failure either way.

To keep `runScan` readable, I split the polling loop and progress printing into `runUntilDone`, which returns a small outcome struct with `stopping` and `abandoned`. The report writing goes into `writeReport`, which returns the exit status. Early returns there replace the nested if/else. `printProgress` becomes a free function and shows "stopping..." once a stop has been asked for.

Separately, `store.loadIgnoreList()` currently has its result ignored, on the grounds that a missing list is simply empty. When the user names an ignore list explicitly and it cannot be loaded, I will fail with a message saying it must be a regular file. This probably relies on the store refusing anything that is not a regular file rather than opening a FIFO and blocking; that still needs a look. One edge case: after giving up I still read `engine.counters()` and `skippedItems()` while a worker may be running. I need to confirm those accessors are safe to call concurrently.

Tests should use a FIFO as input to each command that takes a path: the ignore list, the cache, info, decode and tags. Each run needs a timeout and must end with status 1 rather than being killed. A scan of /proc and /sys should end with status 0 and JSON output. At the engine level, a decoder whose open blocks on a gate should make a timed stop report failure while keeping the one pair already found. Once the gate is released, the stop should succeed.